The uninstall entry the installer writes holds only a display name and the uninstall command. Add / Remove Programs therefore shows no version, publisher, size or install date, and fleet tools can neither match the package nor remove it silently. The entry should carry those details.

Today WriteRegistryEntries writes DisplayName and the uninstall string under the uninstall key. The interface can only write string values. The standard entries EstimatedSize, NoModify and NoRepair are DWORDs, and writing them as text would mislead readers. So TInstallSystem needs a WriteRegistryDword. InstallDate must be YYYYMMDD regardless of locale, but DateTimeText gives the user's short date, so I also need a DateStamp. TInstallJournal wraps the machine for every registry write. Its wrapper has to record the key and value before it forwards the DWORD write, so the uninstaller can remove these entries or restore earlier ones.

The fake in the tests, the Windows system and the journal's header all need the two overrides. In WriteUninstallDetails I skip empty strings. EstimatedSize is rounded up to whole kilobytes and capped at the DWORD maximum. InstallLocation drops the trailing backslash and guards against an empty folder. Tests should check each value under the key and the /S quiet uninstall string. They should also confirm that the journal records the DWORD values so an uninstall removes them.